The device simulator's option parser names its types without the T prefix that the rest of the project uses for types: the options struct, the parse-result enum and the two file-local helper structs. The same holds in the simulator's other sources and tests. Mixed naming makes the code harder to read and review, and it invites new code to keep the inconsistency going. The wanted outcome is that every type in the simulator follows the project's convention, while command-line behaviour, messages and results stay exactly the same. The public names change to TDeviceOptions and TParseResult.

The parser works through a small set of types. A table of option rows, kOptions, holds one OptionDeclaration per option with a name, value name and description. The public DeviceOptions struct collects the parsed values. ParseDeviceOptions returns a ParseResult enum with Ok, Help, Version and Error. Inside the function, an array of IntOption rows maps option names to integer fields and their minimums. None of these type names carries the T prefix, while the project's convention gives every type one. That is the whole problem. The code does what it should, but it reads differently from its neighbours.

I am renaming the types and nothing else. OptionDeclaration becomes TOptionDeclaration and IntOption becomes TIntOption, even though both live in the anonymous namespace and no other file can see them. A convention that stops at file-local types would still leave the mix I want to remove. DeviceOptions becomes TDeviceOptions and ParseResult becomes TParseResult. The enum's values keep their names Ok, Help, Version and Error. ParseDeviceOptions keeps its name too, since functions already follow the PascalCase rule. The local variable o, the fail lambda, the isSet and value helpers, and every message string stay exactly as they are, so the parser's behaviour does not change.

I could keep the old names alive as aliases so that callers could move over gradually. The code suggests no reason to do that. The callers are the simulator's main, its tests and the header that declares these types, and all of them can move together. Aliases would keep the old spellings valid, and that is the inconsistency this work is meant to remove. So I am doing a clean rename in one step.

Other code has to change at the same time or the build breaks. The header declares the options struct, the enum and the function prototype. Main switches on the parse result and builds the device from the options. The two test files construct the options and compare against TParseResult::Ok. The wider simulator types move to the same convention alongside: SimDevice, SignalWatcher, PortRegistryEntry, CommandRecord, DeviceState, ConfigInfo and SparseMemory. SignalWatcher's signals also change from dumpRequested and terminateRequested to DumpRequested and TerminateRequested. Every connect call has to use the new spelling, and any other place that refers to those signals probably does too, so that needs a search across the project. Test-only helpers such as Rig and PtyHost also need a look to decide whether the convention covers test code.

One cosmetic point is easy to miss. The parameter list of ParseDeviceOptions wraps onto a second line that was aligned under the opening parenthesis. The new return type is one character longer, so that alignment drifts by a column in both the header and the source file. I will check whether the formatter wants it fixed. It does not affect behaviour.

Since behaviour must not change, the existing tests are the right check. The options table test and optionValues already cover success, the error messages and values such as the merged drop list, the empty serial, no packet size and the bad-CRC config. They only need the new type names to compile. No new test is needed. What has to hold is that every existing case still passes unchanged, and that the simulator still builds and answers --help and --version exactly as before.